The drawing benchmark executables each repeat the same startup code: force the offscreen Qt platform, create the GUI application, install font substitutions, then run Google Benchmark. I want that shared startup kept in one place, so each benchmark's main stays trivial and every binary starts up the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, calls InstallFontSubstitutions, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other drawing benchmarks probably carry an identical copy. If one copy gets a fix, such as a new environment setting or a different font setup, and the others don't, the results stop being comparable. I'll move this sequence into a shared header and source, DrawingBenchMain.h with a RunDrawingBenchmarks(argc, argv) entry point, and have main simply return its result. The QGuiApplication include can then go from this file.

The order has to stay the same. The environment variable must be set before the application object is created. The QGuiApplication has to outlive every benchmark run, so it belongs inside the shared function and not in a helper that returns it. RunDrawingBenchmarks should keep returning 0. InstallFontSubstitutions is still declared somewhere the shared code can reach, which I need to check, and the build needs the new source added to every benchmark target that uses it. A quick check is that each binary still starts without a display and lists the same benchmarks as before.